The loader for the spell-card module looks up its two entry points by string name and casts them to function types it writes out itself. If the module renames a function or changes a signature, the loader still builds and fails or misbehaves at run time. Name or signature mismatches should stop the build instead.

Today CardsModule::Load resolves "twCardsApplication" and "twCardsPrint" from m_library and reinterpret_casts them to private aliases, ApplicationFunction and PrintFunction. Those aliases are a second copy of signatures the module defines somewhere else. Nothing ties the string to a real function or the alias to its real type. A typo in the name only shows up as a null pointer and the "not the spell-card module" message. A changed parameter list compiles and calls through the wrong type.

I want one header with the extern "C" declarations, which both the module and the loader include. The member types then become decltype(&twCardsApplication) and decltype(&twCardsPrint). A small macro stringifies the function's identifier for resolve() and casts to decltype(&function). Because the macro uses the identifier, an undeclared name fails to compile, and the lookup string can't drift from the declaration. The module still needs a look: it should include the header and define against it, so a mismatched definition is caught there too. The null check and error message stay as they are. A test should load the built module and check that both pointers resolve.